The help centre page's forum link takes its server addresses from the global data store instead of from the settings of the main window that owns the page. I want it to read them from the main control's member settings, as the other menu pages should, so the page stops depending on the global.

Today, when the forum link is clicked, CFormViewHelpCenter::OnTextLinkClicked reacts to id 0 or 1. It passes MY_DATA_SPACE::GetData() straight into MenuPageTexts::ForumPageUrl, so the page has to include CData.h and reach into the singleton. The other menu pages are moving to window_->Main()->Settings(), and the tests now call ForumPageUrl with a ServerAddressTable. So this page should pass only Settings().ServerAddresses(), not the whole store. This keeps the page tied to its owning window and lets the URL builder be tested without a full CData. I'll swap the CData.h include for IMainControl.h and IMemberSettings.h.

I'll also turn the condition into an early return for ids other than 0 and 1. The behaviour stays the same and the long call line reads more easily. Unlike the info page, I'm not adding a null check on Main(). That probably needs a look if the help page can exist before a main control is attached. A test should pin ForumPageUrl's result for an empty table and for one with a login URL set.